The law benchmark keeps private copies of arithmetic that the law library already does. These are the seven-fraction trapezoid's constants, the cubic-ramp velocities and displacements, and the linear solve for the sixth-degree rise through a point. A change in the library would leave the benchmark timing a reference that no longer matches the real law. The two "0.2-0.8" catalogue rows, cycloid and modified trapezoid, have no reference formula at all. The benchmark should take these values from the library itself, cover the stretched rows, and print its timing table as the other benchmarks do.

Today the benchmark builds several reference formulas by hand. `SetteCoefficienti` extends the six fractions with d[7] and then works out everything itself: the bounds t, the ratio r, the pulse widths w1, w3, w5 and w7, T1, T2, Q1, Q2, the determinant D, the two pulse heights, and V[4..6] and S[4..6]. `SetteTrattiCubici` computes the widths and the v[1..6] and s[1..6] of the cubic-ramp law with its own polynomial expressions. The "polin. per punto intermedio" row fills the `ModLinearSystem` matrix and solves it inline. Every one of these must follow the library by hand, and any drift would go unnoticed.

The library now exposes each of these pieces, so I can call them directly. `ModLeggi::LeggeDaSetteFrazioni` takes d[1..7] and returns the finished `LeggeSetteIntervalliTrig`. `LeggeSetteCubica` with `CompletaLeggeCubica` fills d, v and s from the bounds and Am. `CoefficientiPuntoIntermedio` returns a3..a6 for a normalised point. I could keep the copies and add a check that they agree with the library. That doubles the code, and the copies would still need hand maintenance. Calling the library is simpler, and the benchmark then measures evaluation against exactly the constants the law uses. With the inline solve gone, the benchmark no longer needs the `ModLinearSystem` include.

`SetteCoefficienti` currently takes a seven-element array, yet only six fractions are meant and d[7] is derived. The call site passes six values. I'll narrow the parameter to six so the signature says what is used. For the cubic law, the evaluation lambda stays as it is. It only copies x, d, v and s out of the completed struct into its arrays, and the comment in the header notes that a ramp without width divides by zero. The benchmark's own bounds are fixed, so that case is left to the existing data.

The two "0.2-0.8" rows have an empty formula today. That probably means they are skipped, or shown without a reference time. I want a general way to stretch a base law over the segment. I evaluate the base once at x1 and x2 to get its normalised displacements g1 and g2. The scale is then k = H/(g2−g1) and the offset is k·g1. Each call maps X to u = x1 + (x2−x1)X and scales displacement by k/H, velocity by d·k/H, and acceleration by d²·k/H. Outside [x1, x2] it returns without writing, like the cubic formula does. If g1 equals g2 the scale divides by zero, but both base laws rise strictly between 0.2 and 0.8, so that cannot happen here. I still need to confirm that the library stretches these rows the same way, so that the reference matches what the law really computes.

The `Registro` reporter class moves out of this file into a shared header that the benchmarks include, as `RegistroTempi`. `main` then constructs that reporter instead, and `ConsoleReporter` output and the times keyed by benchmark name should work as before. I should check that the shared class still keeps the adjusted real time per benchmark name, because the final table looks the times up by name.

A test should pin down a few things. The stretched formula must give S0 at X=0 and S0+H at X=1, with velocity and acceleration scaled by the interval width. The seven-fraction law from the library must agree with the values the removed inline code produced for {0.125, 0.25, 0.125, 0, 0.125, 0.25}. The coefficients for "45;0.75" must equal those the law evaluator uses. A sensible last check is that the printed table now has entries for both "0.2-0.8" rows.